Several system-tools pages in the main window are still placeholders: the driver manager, the driver update settings, the process manager, the browser helper object manager and the Windows optimisation page. Users need the real features, with a working driver page and a settings dialog for choosing the driver download folder. Closing the window must stay clean now that these pages hold parts of the engine.

Right now the main window's header gets CDriverPage and CDriverSettingsDlg from the placeholder declarations. The driver page there only records the start index passed to ShowDrivers and ignores every scan event. The settings dialog is an empty feature placeholder. The window exposes DriverPage(), but the settings dialog has no accessor. MakeEngineConfig is private, listed as one of the creation steps. I am replacing the placeholders with the real pages, so this header has to include the driver page and driver settings headers directly. I'm also adding a public accessor for the settings dialog, so other parts of the app can open it the same way DriverPage() is reached.

The real pages keep engine state. The optimisation page, for example, caches the engine pointer and its optimisation module in OnInitDialog. The driver page is probably a scan receiver as well. If the engine is torn down while the pages still hold these pointers, they are left dangling. So before the engine goes, I want a private step that has every page give back what it holds. This is better than relying on member destruction order, which is fragile.

MakeEngineConfig becomes public because something outside the window probably needs to build the same configuration. That needs a look. A test should open the driver and optimisation pages, close the window, and check that nothing touches a destroyed engine.